The run-time picture store keeps every picture it loads by file name, and nothing caps how many pixels it holds in total. Each decode is checked only against a fixed per-picture limit. So a run of large or crafted skin or face files can keep filling memory one picture at a time. Loading by file name should refuse a picture that would take the store past an overall pixel budget, before that picture is decoded. The refusal message should name the budget. Reloading the built-in resource file should read the whole file into memory in one go.

Today GetImageByFileName checks IndexOfFileName_RunTime, calls LoadPicture, and appends whatever comes back to FRunTimeImageList. The only limit is the per-decode maximum in the codecs layer. The codecs layer now offers a TPixelBudget and a TPixelBudgetScope. CheckDimensions checks the budgets of every active scope before a decode allocates, and CommitPicture charges what is kept. So I only need to open a scope around LoadPicture. A global cap would not fit, because the budget belongs to this store. Scopes also nest, so the face picker can add its own tighter budget on top.

The budget needs to reflect what the store really holds. Items can be added by other paths: AddRes, CacheFace in the picker, and possibly removal or clearing. Keeping a running total would drift. Instead, CacheBudget walks the bitmap collection, sums Width times Height of each non-null Bitmap(), and sets that as the used amount before handing out FCacheBudget. Doing this on every call costs a loop over the items, which is cheap at these list sizes. The method has to be public, because CacheFace opens a scope on it too. FCacheBudget itself, and its owner name and limit, still have to be declared in the header.

In Refresh I swap the hand-rolled TFileStream read for TMemoryStream::LoadFromFile and pass a span over its memory. This matches how TStrings::LoadFromFile now reads files. A test should check that a load-by-name which would go past the store's budget throws and leaves the list unchanged, and that an existing cache hit still returns without decoding.